The C++ sources don't follow one consistent layout. Long expressions are hand-wrapped at a column limit, continuation lines are aligned under the opening bracket, short switch cases are crammed onto one line, and initializer tables are packed several entries per row. Every later edit drags extra whitespace churn into review, and the result depends on who touched the code last. I want the whole tree, tests and library code alike, laid out the way the project's formatter now produces it. Behaviour and test outcomes must not change at all.

Today the code is wrapped to a column width. String-building expressions such as the toString methods and the regex expectations in the log tests are split across lines. Function arguments that overflow are aligned under the open parenthesis, for example the filesystem_error arguments in logFile, the fprintf call in setupLogger and the unique_ptr with std::free. The label and colour switches put each case and its return on one line. The level table in the printer test packs three entries per row. None of this is wrong, but it differs from the layout the formatter now gives, so any touched file would pick up unrelated reflow.

I'll run the formatter over every source and test file rather than hand-editing, so the result is reproducible and a rerun is a no-op. Long lines get joined instead of wrapped. Continuations get a fixed indent instead of bracket alignment. Every case label gets its own return line, and the braced test table goes one entry per line. Fixing only the files I happen to be in would leave the tree half-converted and bring the same churn back later.

Two outputs look odd but are left as the tool emits them. In warnFromDeepStack, the empty asm volatile statement gets its clobber list split onto a second line. In providerHash, the spaces around the bitwise and after the hash call disappear. Both are purely cosmetic. The asm still has no outputs or inputs and a "memory" clobber, and the expression means the same, so the frame-per-level trick and the 30-bit hash are unaffected. Nothing about behaviour should move. The check is that everything builds, the existing tests pass unchanged, including the death-test folder naming in SetUp, and running the formatter again produces no further edits.